Scoring a finished drawing is too slow on large rooms. For every line, CLineArray::ComputeErrors looks up both end corners by name in the outline. The builder scores hundreds of drawings of hundreds of corners, so this lookup cost grows fast. Scoring should be quicker, and the errors and lengths it produces must stay exactly the same.

ComputeErrors walks every line and calls outline.IndexOfName for Point1 and Point2. That is probably a linear scan over the corners, which makes scoring roughly lines times corners per drawing. The builder calls it once per strategy's drawing, and with the large rooms now tested (up to 320 corners, lines for the sides and the fan from A) this adds up. I will build a name-to-index map once per call and look both ends up in it. The map uses std::unordered_map keyed by string_view over the outline's point names, reserved to outline.Count(). The views point into the outline's own strings, which stay alive for the whole call.

The map has to agree with IndexOfName in two ways. If names repeat, the first corner with that name must win, and emplace keeps the first entry, so it does. A missing name must still give -1, so CalcLength stays 0 in that case. Nothing else changes, including the rounding and the summing order. The builder-thread tests that compare against single-threaded drawings on large rooms should still pass with identical errors.